Station records loaded from the Zap2It listing page give no way to tell a field the page never supplied from one it supplied as empty. Reports and tables then treat a missing station number or name as a real empty value. Every field should record whether its file actually gave it, so that missing fields show as not given and relate nothing.

Right now LoadZap2It assigns StnNum, Channel and StaName straight onto the record. StaName is set only when one of the four following lines holds "zc-st-c", so a station without it keeps an empty name that looks like a given one. The XMLTV reader is moving to a per-record given mark, and the station-matching code is starting to check given.Has(kStnNum) and given.Has(kStaName) before using those fields. For that to hold, this reader has to mark each field as it fills it, so every assignment goes through Give(record, field).

RunReaderFrame also loses its count argument. The list probably publishes its own size now, the way the XMLTV reader calls Zap2ItList.Publish, though I should check that RunReaderFrame's signature and the remaining callers match. A test should cover three cases. A station with no "zc-st-c" line within the four lines should come out without StaName given. A station with all three fields should have all three given. Reloading should replace Zap2ItList and leave the count correct.